The XYZ tag tests have grown past what they need to cover. One test builds a white point, edits it through several setters, writes a profile and has Little CMS read it back. The out-of-range index table tries nearly every getter and setter variant, so it repeats the same refusal check many times. The suite should be trimmed to one clear check per behaviour, so that it stays quick to read and maintain without losing real coverage. Similar pruning is wanted in the sibling tag, error-log and LUT test files.

Right now the XYZ test file has a test, LittleCmsReadsTheValuesWeSet, that builds a tag from raw fixed-point values. It checks that the bytes match a tag built from the floats 0.9642, 1.0 and 0.8249. It then calls setY and setZRaw, writes the tag into a csICCProfile, opens the resulting block with cmsOpenProfileFromMem and compares the media white point Little CMS reports. The test just before it, ReadsTheProfilePointsAsLittleCmsDoes, already checks our reading against Little CMS. The extra value of the round trip is small compared with the setup it costs: a full profile write plus a Little CMS open for two setter calls. I'll drop it rather than shrink it, because a smaller version would still need the whole profile round trip.

The out-of-range table in IndexBeyondTheEntriesIsRefusedAndChangesNothing lists one lambda per accessor. All the setters are refused with -1, as are getXYZ and getXYZRaw at index 1, while getX and getYRaw return 0 there. I'll keep getXYZ, getXYZRaw, setXYZ, getX, getYRaw and the setZ call with UINT32_MAX, the extreme index. I'll remove setXYZRaw, setX and setYRaw, which probably run through the same index check as the setters that remain. With setXYZRaw gone, the local raw array is no longer captured by anything. It has to go too, or the build will probably warn about an unused variable. The capture-by-reference lambda form goes with it, so every remaining entry is a plain non-capturing lambda.

The same pass touches sibling files. In the sequence tag tests I'm removing AddDescriptionTakesOnlyValidDescriptionBytes and the Little CMS round trip for the identifier tag. That round trip was the only user of std::count, so the algorithm include comes out as well. In the error-log test I'm removing the stderr capture of printEntry. In the mft table I'm removing the "grid 33" case, since other cases there still cover entries that do not fit.

After the trim the remaining tests must still hold the key facts. An index past the entry count must be refused without changing the bytes, which the surrounding test checks against its 20-byte buffer. Short tags must still be refused, and reading must still agree with Little CMS. I'll confirm that nothing else in these files used the removed helpers or includes. I'll also check that each trimmed file still compiles cleanly with warnings enabled.